Every statement run against a records database is compiled afresh, even when the windows run the same few over and over: a lane's value, a record fetched, a soldier found. A write compiles every trigger of its table along with it, and that costs more than the write itself, so entering a lane of scores feels slower than it should. A connection should be able to hold on to a bounded number of statements once they are done and hand them back, already compiled, when the same text is run again. Nothing a caller sees should change.

Right now the Statement constructor that takes a Database and a text goes through tryPrepare, and fails the database if preparing gives nothing back. The destructor finalizes the handle. Every run therefore pays for a full compile, including the trigger programs a write drags in. The Database destructor calls sqlite3_close_v2, so a statement that outlives its connection still finalizes cleanly and the file then closes.

I want the connection to keep finished statements keyed by their SQL text and capped in count, with the one used longest ago thrown out first. Keeping stays opt-in through a call on Database that sets the count. The records session turns it on right after opening, with 64, and every other connection behaves as it does today. I put the store in a struct behind a shared_ptr instead of holding plain members on Database. A Statement can outlive its Database or be moved away from it, so each statement holds its own reference to that store (home_), together with its text. When the Database is destroyed or assigned over, it finalizes what is idle and marks the store closed. Statements still out then see the closed flag and finalize themselves instead of parking on a dead connection. This matches what close_v2 expects. Moving a Database moves the store with it, so statements stay attached to the right connection.

When a statement is handed back, I reset it and clear its bindings. A kept statement then holds no read open on the file and carries no value from the last caller. If a statement with the same text is already idle, for example when two were out at once, the extra one is finalized and not kept twice. After each insert, eviction trims the order list down to the room. A room of 0 therefore keeps nothing, which is fine. Constructing a Statement tries the store first, and on a miss it prepares through tryPrepare and takes the raw handle with a new private release(). That way the temporary's destructor doesn't finalize the handle or try to give it back. tryPrepare itself builds a statement with no home, so prepares meant to fail never touch the store. The header also needs <memory>, friend access for Statement, and a move constructor for Statement that carries home_ and sql_.

Tests should cover these cases. The same text run twice on a keeping connection gives correct results, with no bindings carried over from the first run. More distinct texts than the room still work. A statement that outlives its Database finalizes without crashing. A moved Database keeps working with statements taken before the move. Two live statements with the same text both run and both clean up.